When a document that already has signatures is signed, the output has no Document Security Store built from the signature's certificates, CRLs and OCSP responses. Any /VRI already in the input is also lost on update. Long-term validation needs a DSS that holds this material.

The header declares writers for the catalog and the AcroForm, but nothing writes a DSS dictionary. The signature parameters already keep per-kind maps for certificates, CRLs and OCSP responses, each with an object id and a generation counter. Those maps sit in ds_dss_state. I am adding one entry point, zvx_dss_write(p, doc, vri), next to zvx_catalog. It walks the three members Certs, CRLs and OCSPs in that order and writes only the ones that are not empty. In update mode it also copies the input's /VRI from the given location. A NULL or invalid location means no /VRI is written.

I put it in the document writer and not in the signing code so that it can use the same copy machinery as the catalog. The catalog writer probably has to call it and take a /DSS reference. I still need to check that. A test should pin down that empty maps produce no key, that an existing /VRI survives an incremental update, and that certificates added to the CMS are marked in a way the DSS can tell apart.